RTF text decoding has two gaps. First, NUL bytes reach the paragraph text. A stray hex digit in \' gives a 0 byte, and \'00, \u0 and \bin data can do the same. Text consumers treat NUL as the end of the string, so everything after it is lost. Second, \uN is limited to 32767 like other parameters, so Word's Symbol-font bullet written as the positive \u61623 does not become the bullet that \u-3913 already gives. Values above 65535 should wrap to their low 16 bits. NUL should never appear in the text, and both forms of a unit should read the same.

Today TranslateWord sends every property through the clamped `value`, which is probably limited to 32767. So \u61623 reaches ApplyUnicode already wrong. ApplyUnicode only folds negatives by adding 65536, so a large positive number is never reduced. PrintChar accepts any byte, including 0. The parser test even expects an embedded NUL after "\xC1". That is what a stray hex digit produces, and it breaks any consumer that reads the text as a C string.

For Unicode I only bypass the clamp for TProperty::Unicode when a parameter is present, and pass rawParam instead. Other properties keep the 32767 limit. In ApplyUnicode I cast to uint16_t. That covers negative values such as -3913 becoming 61623 and wraps large values such as 66608 to 1072, which is Cyrillic а and maps to 0xE0. The result then goes through symbolFontEquivalent unchanged. For NUL I drop it in PrintChar itself rather than at each source (\'00, \u0, \bin). One check there covers them all. \u0 still maps to a cp1251 byte, so its fallback is skipped and nothing shows, which is what I want. The comment should say why NUL is dropped.

The tests need updating. HexEscapeUpperAndStrayDigit now expects "\xC1.". A new case feeds a literal NUL through \bin1 together with \'00, using a std::string literal so the embedded zero survives. I also add cases for \u61623 giving the bullet, \u66608 giving 0xE0, and a\u0?b giving "ab", where the fallback "?" is consumed.